Our test suites use a watchdog to abort a hung test, but each suite reaches it differently. The scene-graph and shade tests include a bare `watchdog.h` and spell it `hlv_shade_test::Watchdog`. The Qt timer tests include a local `"watchdog.h"` and use an unqualified `Watchdog`. Sanitizer checks like `__SANITIZE_THREAD__` are also hand-rolled per file. We want every suite to use one shared testing helper under a single include path and namespace. That way a fix to the watchdog reaches every suite, and new tests have one obvious thing to reach for.

This shade-node render visitor test currently includes `<watchdog.h>` through a bare include path and constructs `hlv_shade_test::Watchdog` in four tests. Each one gets a 60-second limit and a short label such as "shade node quad" or "screen pass". The Qt timer tests use their own `"watchdog.h"` with an unqualified `Watchdog`, so at least two spellings of the same idea exist. The names suggest they may be two separate implementations. The render visitor stress test also checks `__SANITIZE_THREAD__` itself to shrink `kFrames`. So the need is consolidation into one testing helper library, not any change in behaviour.

I am moving the watchdog into a shared `hlv_testing` namespace, included as `<hlv_testing/watchdog.h>`, with the class named `CWatchdog`. The C prefix follows the project's other class names such as `CResourceHandle` and `CFramebuffer`. I considered leaving a compatibility alias in `hlv_shade_test` so untouched tests keep compiling. I'm against it, because it keeps two spellings alive, which is the problem I'm solving. Instead I add a file-level `using hlv_testing::CWatchdog;` next to the existing using-declarations and rewrite each construction site. The constructor arguments stay the same: a `std::chrono` duration and a description string. Timeouts and labels carry over unchanged, so the tests behave as before.

Other suites need the same treatment: the controllers test, the render visitor and render visitor stress tests, and both Qt timer tests. The stress test can also take a shared `kThreadSanitizer` constant from `<hlv_testing/slow_build.h>`, which replaces its preprocessor block. Its frame counts stay at 4 and 20. The build needs a target exporting the `hlv_testing` include directory, linked into every test executable that uses it. The old `watchdog.h` headers and their include paths should go once nothing references them. I still need to grep for any remaining `hlv_shade_test::Watchdog` or plain `Watchdog` users.

No new test logic is needed here. What matters is that each suite builds against the shared header and passes with the same timeouts. A watchdog that never fires on a healthy run is the expected outcome. It is also worth confirming that the shared watchdog still aborts with its label when a test really hangs.